Rewriting the event list (EVENTS.TMP) or the chosen next event (NEXTEVEN.DAT) today means deleting the file and creating it anew. For a moment the file is missing, and it stays missing if the schedule is refused or the write fails. A timer that re-plans while running needs to swap in a new file so that readers always see either the old copy or the new one, whole.

In this POSIX file layer, CreateTemporary sits in the anonymous namespace. It builds "PATH.tmp-" plus six letters drawn from std::random_device and retries openat up to 100 times. The name-making is tied up with the exclusive create, so nothing outside this file can get such a name. TextFile needs a new Replace mode. That mode opens a temporary through CreateNewFile, writes to it, and on Close renames it over the real path. When the close or the rename fails, or the TextFile is destroyed without Close, it deletes the temporary so the old file stays. For that, I move the letter generation out into an exported TemporaryName, and CreateTemporary calls it on each try. I also add RenameOver, which wraps renameat within the working directory's fd and reports a failure that names the target `to` rather than the temporary.

I choose rename over delete-and-create because rename replaces the target atomically. The Windows side needs the same two functions. There TemporaryName uses the process id and a counter, and RenameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. ExpandEventList and SelectNextEvent gain a `write` mode and skip their deletes when it is Replace. Tests should check these points. After a successful Replace close, the target holds the new text and no ".tmp-" file is left. A refused schedule leaves the old EVENTS.TMP unchanged. A replacement that is destroyed unclosed leaves the old file and removes the temporary. An open failure names the real path.